Enhanced metafile recording and playback misbehave in several ways. A metafile DC that is deleted with DeleteDC instead of being closed leaks its whole recording. The bounds recorded for ExtTextOut ignore the text alignment, so the box is wider than the text and sits in the wrong place. Playback starts from whatever mapping state the file's validation pass left behind. A damaged or hostile file with a singular or extreme transform, or with coordinates far outside GDI's range, can make the target try to draw across billions of pixels. Recording should not leak, bounds should follow the alignment, and playback should draw nothing for such records.

CreateEnhMetaFile builds an emfAufnahme, registers it as the recorder context of a new OBJ_ENHMETADC, and then calls release() on the unique_ptr. CloseEnhMetaFile is the only place that takes ownership back, through emfRec(hdc). If the caller deletes the DC with DeleteDC, nothing ever frees the recording. I want the recordings owned by a static map keyed by HDC, so that CloseEnhMetaFile moves its entry out, erases it, and returns 0 if the entry is missing. The code also suggests hooking the DC's destruction through the recorder, but I would rather not widen the DC layer's interface for this. Instead, each new CreateEnhMetaFile sweeps the map and drops any entry whose HDC is no longer an enhanced metafile DC or no longer carries that same recorder context. Checking both conditions matters because a freed handle value can be reused by an unrelated DC. The WMF side gets the same treatment.

ExtTextOut currently records a box from x - cx to x + cx, which is centred and twice the width of the text. I want to read GetTextAlign and place the left edge at x for TA_LEFT, at x - cx/2 for TA_CENTER, and at x - cx for TA_RIGHT. TA_CENTER contains the TA_RIGHT bit, so I compare the masked value to TA_CENTER first. The vertical extent stays generous, one cell above and one below the reference point, because baseline and bottom alignment vary.

The playback bug is easy to miss. PlayEnhMetaFile first walks every record with malen false to check consistency, and that walk also applies the mapping records to sp.a and pushes onto sp.stapel. The drawing pass then begins with the file's final mapping. Resetting sp.a to a fresh emfAbbildung and clearing sp.stapel after SaveDC and before the first emfTransformSetzen fixes this.

For hostile input, emfTransformSetzen should mark the transform as degenerate when the metafile-to-target matrix has non-finite offsets, a column scale outside 1e-6 to 1e6, or a determinant below 1e-12 in magnitude. While the transform is degenerate, records for which emfZeichnet returns true are skipped, but state and object records still run so that later records stay consistent. Otherwise I store the full matrix down to target device space, including welt0 and zielSeite, and check every point of a drawing record against the 27-bit range of plus or minus 134217727. A record with any point outside that range draws nothing. That covers RoundRect's corner extent, the arc radials, blit and StretchDIBits rectangles computed in int64 so that x + w cannot overflow, and ExtTextOut's reference point and its optional rectangle.

There are edge cases to think through. Skipping MoveToEx means the current position stays where it was. Skipping a clip rect means the clip is not narrowed, which for a far-off rect is probably close to what Windows does. In the polyline path the check sits inside the point-reading loop and returns early, and in the text path it sits just before ExtTextOut. I still need to confirm that these paths only run when drawing, so that voll is current and the validation pass never stops reading early.

Tests should cover several things. A metafile DC deleted without being closed should be swept by the next create without a crash. Right- and centre-aligned text should produce tight bounds. A file with huge coordinates or a zero-scale world transform should play quickly and leave the canvas untouched. A file that changes its mapping should play the same on the first draw as on a second play.